On Windows, typed keys and mouse events each sit in their own per-window queue behind separate locks and a key event handle. Because of this, the library cannot deliver one ordered stream of input where a key typed after a mouse release comes after it. Keyboard and mouse input should go into the window record's shared event queues, so that read_key and the event-wait calls see the same input in the same order as on the other backend.

Right now the Win32 key path calls append_bytes to push bytes into platform.key_queue under KeyQueueGuard and then signals key_event. Readers loop in look_for_key, and a reader that wakes to an empty queue has to wait again. The mouse queues, their keep flags and their handlers live in WindowPlatform as well, behind mouse_lock. I want queue_char and queue_special_key to report each press to the record through input_key_typed. A special key goes in as 256 plus its scan code, not as a 0-prefixed pair, and each key message is reported as many times as presses() gives. A character 0 has to be dropped, because it would read as the first byte of a special key. The window procedure also needs to report input events, close requests and the window going away to the record.

The tests use the same platform internals. queued_key_count should ask state.events.key_bytes_queued() and stop taking KeyQueueGuard. The test that calls SetEvent on key_event to check that a spurious wake-up keeps waiting no longer has an event to signal, so it goes. The waiting behaviour is probably tested in the record's own queue code. The remaining tests should still pin down the repeat counts, the special-key byte pairs and wake-ups from another thread.